Copying and mailing a joke cannot be tested against anything but the real clipboard and a server on the standard SMTP port. A failed copy should release its block rather than keep it, and a failed send should come back as an error message to the caller.

Today the dialog keeps m_hClipboardData as "the block handed to the clipboard", which says nothing about a copy that fails partway. Probably the block is then left recorded but never actually handed over. I want the pointer to mean the latest copy's block: held by the clipboard layer once handed over, or null after a failure that freed it. The clipboard code still needs a look to release the block and clear the pointer on each failing step, and tests with a fake clipboard that fails at a chosen step should pin that down.

For mail, the port is fixed to the standard one. I am adding m_nSmtpPort, defaulting to 25, so tests can aim it at a scripted or real local server rather than adding a setting users would see. Sending moves into SendJoke(subject, error), which returns success and fills the error text, so callers and tests can check outcomes. Tests should cover server rejections, the lines sent, and that no socket descriptor leaks after a session.